There are two checks for a refusal's note, and they disagree. The one used by the refusal-note tests, RefusalNoteProblems, only asks that the note be shown, whole, in view, clear of its box and click-through. It never asks that the note sit beside the box it is about. A note drawn far from its box therefore passes that check. A second, separate screen check does test placement. One check should own the whole rule: the note lies right under or over its box, within a box's height, in the box's column. Its messages should name the box.

RefusalNoteProblems works in integer QRects mapped onto the entry's content widget. It reports when the note intersects the box, and it goes on to test whether the text fits and whether the note is in view and lets clicks through. It says nothing about distance. The placement rule lives in NoteProblems in the screen-state check header. That version uses QRectF via OnContent, and its messages say "covers its box" and "stands away from its box", naming the box by objectName. Keeping two near-copies invites drift. So I am folding the placement test into RefusalNoteProblems, removing NoteProblems, and leaving a comment there that points to this check.

Porting needs care because QRect::bottom() and right() are one less than the float edges. I compute below as noteRect.top() minus (boxRect.bottom() + 1), and above as boxRect.top() minus (noteRect.bottom() + 1). That gives the same gaps the QRectF version measured. The slack stays the same: a gap from -1 up to the box's height counts as near, which allows a one-pixel touch from rounding. For the column I treat the note as outside only when noteRect.right() + 1 is left of boxRect.left(), or when noteRect.left() is past boxRect.right() + 1. Edges that just touch still count as in the column. The "no note is shown" message and the "covers its box" wording should follow the old NoteProblems text, so the existing test outputs read the same. The message also reports both positions, so a failure can be diagnosed.

The refusal-note tests already call this check at several screen sizes, with boxes at the top left, at the right edge, on the last row and on a scrolled grid. A note placed correctly should still pass in each of those, and a note placed elsewhere on the form should now fail. Any callers of NoteProblems probably need to switch over.